Every instance of the Marlox plug-in decodes all of its editor pictures as soon as it is created and keeps them until it is destroyed, whether or not anyone opens the window. Hosts create one plug-in per track, and many never open the editor, so a large session pays about 3 MB per instance for nothing. The editor should hold no pictures while its window is closed. It must still report its size to hosts before opening, show parameter values set before the first opening, and handle a host that opens it twice without closing.

Right now the MarloxEditor constructor creates all nine bitmaps in its initialiser list: the slider bodies, the handle, the keyed on/off and knob strips, and the four backgrounds. The destructor calls forget on each one. The header says they are "kept for the editor's whole life". None of them is needed until open builds the frame and the controls, but their memory lasts as long as the plug-in does. Decoding costs about a millisecond per opening, and holding them costs about 3 MB per closed instance, so I want them to live only while the window is open.

The constructor will only set up the base class, the plugin pointer and rect. open will decode the bitmaps right after AEffGUIEditor::open and before createFrame, because frame->setBackground and the control builders read them. close will release them after AEffGUIEditor::close. I put the work in two private helpers, loadBitmaps and releaseBitmaps, so open, close and the destructor share one path. The controls hold their own references, so forgetting ours at close is fine even if the frame frees the controls later. Loading straight into the members could go wrong when a host opens twice without closing: the first set would leak. So loadBitmaps calls releaseBitmaps first. releaseBitmaps checks each pointer for null before calling forget, then nulls it. That makes it safe after close, safe in the destructor of an editor that was never opened, and safe to call twice. To make this work, the header must initialise all nine members to nullptr and its comment must say they are null while the window is closed. The file comment should also say that a closed editor holds no pictures and no controls.

The destructor keeps its order: it closes first if a frame exists, because the controls hold the listener and the bitmaps, and then it releases. I could have loaded lazily on first open and kept the pictures after that, but that still pins memory for every instance opened once. Reloading each time is cheap and matches what the other synth's editor now does with its pictures.

A test should construct the plug-in without opening the editor. It should check that getRect already reports 0, 0, 821, 518 and that no parameter control exists yet. Then it should set a parameter, open offscreen, and check that the control shows the earlier value and that the frame background is resource 10001. After close, the control should be gone again. The existing layout tests should keep passing against opened editors.